Right now the PIT/ZG and PIT/Z annex e-declarations can only be registered for the 2019 layout. The layout is fixed in the header as a default constructor argument, and one function installs both annexes at once. Registration needs to take the year's layout from the caller. That way each annex can be installed on its own for whichever form set is active, and a second year's annexes can reuse the same classes.

Today `registerPitZGEDeclarations` calls the generic `rejestrujEDeklaracje` template for "PITZG" and "PITZ". That template probably default-constructs the classes, which then fall back to `kUkladPitZG2019` and `kUkladPitZ2019`, the constants defined inline in the header. Those defaults tie every registration to one year. Alongside this, the 2019 `registerPitZ`, `registerPitZG` and `registerPitMIT` functions with their `declare` initialisers are going away, and the PIT-28/B class is moving out. Registration now belongs to whatever sets up each year's set. I'll remove the 2019 constants and defaults from the header and make both constructor arguments mandatory. Then I'll split the function into `rejestrujEDeklaracjePitZG` and `rejestrujEDeklaracjePitZ`, each taking its layout.

The generic template can't pass a layout, so each function sets `FormDef::eDeclaration` itself when `registry.find` locates the code. It also adds the class factory through `addEDeclarationClass` under the class name, so reading an e-declaration back builds an object with the same layout. Both lambdas capture the layout by reference, and so does the class member `uklad_`. Callers must therefore pass layouts with static lifetime, such as `constexpr` tables in the year's set, never temporaries. If the form code isn't registered, the `eDeclaration` hook is skipped but the class is still added for reading, which matches the old split as far as I can tell. Any caller still using the old function or the default constructors has to be updated. A test should register a non-2019 layout and check that the created and read-back objects both walk it, for example through the variant string in the XML.